Writing the settings file atomically reports failure as a bare false, with the reason copied into a buffer the caller has to supply. Callers want a single result that says whether the replace worked and, if it failed, why.

Right now writeSettingsFileAtomically takes a reason buffer and its size and returns bool. If formatSettingsText returns a negative length, it copies "the settings do not fit the file's buffer" into that buffer. Otherwise it hands the buffer on to replaceFileText. The file-replacing helpers are moving to return SystemResult, which carries a success flag, an error code and its own reason text. So this function should return that type directly and drop the buffer pair, rather than unpacking the result back into a caller's buffer. When the text does not fit, no system error is involved, so I build the failure with error code 0 and copy the same message into result.reason. In every other case I return replaceFileText's result unchanged.

The header declaration and its comment change along with this. Every caller of writeSettingsFileAtomically probably needs updating to read the result's reason, so I still need to find and update those calls. I also fold the one-line branch in settingsOpenReason onto a single line; it behaves the same. A test should check that the message for text that does not fit comes through with error 0, and that a failed replace passes the step and the system's reason through intact.